The per-frame game trace records the player's position, state, line and direction, but not which step of the three-step combo the fighter is on, or whether it is blinking after a knock-back. Replay tests cannot check that hits score and damage per combo step, or that a knock-back makes the player blink. Both should be captured and printed.

Right now the watch fills in the player fields of FrameTrace from GetState, GetLine and GetDir. FormatFrame prints stage frame, position, state, line, dir, score, hiscore, combo and turns. Nothing in the trace says which combo step a strike belongs to, so a test cannot tell a score gain of 10 per combo from one of 40. It also cannot see the blink after a knock-back. The player already exposes ComboStep() and Visible(), so I read those in the same place as the other player fields and store them in two new FrameTrace members. comboStep defaults to 0 and visible defaults to true, so frames that never fill them read as a fighter at rest and on screen.

In the formatted line I put "step N" and then "shown" or "hidden" after dir. A word is easier to read in a dump than 0/1. Both format strings have to stay in step with their arguments. The tests should check three things: each score gain equals the step's hit score times each new combo count, hp losses match a step's damage, and the never-played stage shows both a KnockBack state and an invisible frame.